In the function that builds the report view, the local name for each item of kRaporColumns is vague: it does not say that the item is a bare alias or an alias=source pair. A clearer name should make that loop easy to read, with unchanged output.

vwRapor walks kRaporColumns and turns each C string into a QString called spec. It finds the first '='. With no '=', the whole string is the alias and the source becomes "PSICIL." plus the alias in upper case. Otherwise the alias is the part before '=' and the source is everything after it. Each item adds "source AS alias" to the column list. The logic is fine, but "spec" suggests a fuller specification than it is. The value is simply one entry of the column table, so I rename it to entry and use the new name in all five places it appears.

This is purely a rename. I keep the indexOf, left and mid calls and the PSICIL fallback exactly as they are, so the generated SELECT text must not change. No new test is needed, but the existing report-view tests should still pass. I leave the same loop shape in any other place for a separate check, since this tidy-up is only about this function.